A small JPEG made of thousands of tiny scans keeps the decoder busy for minutes, because each scan makes libjpeg go over the whole picture again. Both the preview and the wallpaper conversion hang on it. Such a file should be refused quickly as damaged, failing with a JPEG error just like other broken files.

Today the Decompressor sets up cinfo_ with an error manager that longjmps out and a memory source. It also caps backing store so oversized pictures are refused. Nothing limits how many scans a progressive file may have. Every scan costs a pass over the whole picture, so input_scan_number can grow into the thousands from a tiny file. I want a hard limit of a hundred scans, kept as a shared constant next to the error types. Real files have about ten scans. I hook a jpeg_progress_mgr member, progress_, into cinfo_.progress. Its monitor runs as libjpeg takes in data, once per row of blocks. It checks input_scan_number against the limit and calls ERREXIT with JERR_BAD_PROGRESSION. That reuses the existing longjmp path, so callers see an ordinary JpegError and need no new handling. The is_decompressor guard keeps the cast honest.

Tests should build files with exactly the limit, one more, and 5000 scans. The file at the limit must decode. The other two must fail with JERR_BAD_PROGRESSION, in both jpegToBmp and decodeJpegPreview, with nothing written to the sink. The wallpaper and preview tests should also show the matching "JPEG error #" text. In the wallpaper case, the old bitmap must be left alone. This needs a test helper that makes a JPEG with a given scan count.